On the results page, the aspect-ratio boxes misbehave. When the program writes the ratio into the box, the typed-ratio handler runs as if the user had typed it, so the page is redrawn from inside its own redraw and the grid is drawn twice. If saving the defaults file fails, the next redraw reads the old file back and silently discards the ratio the user just set. The page should redraw once per user action and keep the newest ratio.

Today `ShowResults` always calls `ReadDefaults`, writes the percent box, and sets the aspect box through `SetAspectText`. That `setText` fires `textChanged`, which reaches `onAspectTyped` and redraws the page while the page is already drawing. To make the output match, `ShowResults` returns whether the text changed. That value travels into `ResultsView::aspectRefreshed`, and `DrawResultsPage` uses it to draw an extra grid. The `editingFinished` lambda also calls `setText` directly and re-enters the same handler. If a write of the defaults failed, the reread replaces the in-memory ratio with the older one from disk.

I will make the program's own writes recognisable instead of compensating for them afterwards. A member flag is set around `setText` in a new `ShowAspectText`, and the change handler should ignore the text while the flag is set. `ShowAspectTexts` fills both boxes and still skips the aspect box while `isModified()`, so that "1." survives until the next digit. Typing-finished gets its own handler. A flag records a failed defaults write, and while it is set `ShowResults` skips the reread. `ShowResults` becomes void, and `aspectRefreshed` goes away along with the separate `ChartOnly` drawing, so a typed ratio draws `LoadMarked`. The handler bodies still need a careful look.

Tests should pin down that a typed ratio draws exactly one readout and one grid. They should also check that finishing the edit reformats the box without a second redraw, and that after a failed write the typed ratio survives a redraw.